The test sources keep every audio header and test helper in one flat folder, which is getting hard to navigate. The headers should be grouped by concern (formats, library, export; fixtures and fakes on the support side). Parameterised suites also name their cases with copy-pasted lambdas or an older helper. They should all name cases one shared way, so the tests read consistently and stay easy to maintain.

This test file includes the EGG format, MarkerList, RecordingInfo, ByteWriter and EggFileWriter from flat paths. Its three INSTANTIATE_TEST_SUITE_P calls (Rates, the marker-parsing suite and Paths) each pass an identical lambda that returns std::string of info.param.name. Other suites already use NameOfCase with a NamedCase base, so there are two ways of naming cases. Because headers are moving into audio/formats, audio/library, support/fixtures and support/fakes, every include here has to follow, or the file stops compiling. I'll point the EGG format at audio/formats, MarkerList and RecordingInfo at audio/library, and ByteWriter and EggFileWriter at support/fixtures.

For naming, I'd rather have one shared callable, CaseName, than keep pasting the lambda. The lambda works, but it is copied into suite after suite in several files. NameOfCase only suits cases built on NamedCase, whereas these structs keep a plain name as their first member. CaseName therefore has to read info.param.name from either shape, and each call has to return the same string the lambda did. If it does, gtest names such as fileRate, output96k and upperCaseWav stay exactly as they are, and any filters that rely on them keep working. gtest rejects duplicate or invalid names, so a compile and full run that lists the same case names as before is the check that matters. The other test files and the benchmark need the same include moves.